After the database server is restarted, every kept connection fails its first call with a lost-server error and only works on the retry. Users should not see that error when nothing of theirs was lost. Separately, a statement waiting for another session's row or table locks can outlast the client's read timeout. The client then reports failure, and the server may still carry the statement out later. Lock waits should end on the server well before the client gives up. A refusal caused by another user's locks should be told in plain words, and should say "nothing was changed" only when that is true.

Today, after a lost server (2006, 2013), the connection only closes itself, so a kept connection whose server was stopped or killed and started again fails the next statement and recovers on the one after. The only lock wait bounded against the read timeout is TableLocks' GET_LOCK: it uses its own copy of the rule, the read timeout minus 2 seconds, capped at 30. Row (InnoDB) and metadata waits are not set on the session here, so I expect they run at whatever the server uses. That can exceed the client's wait and leave a statement told as refused that later commits.

I will move the rule into Connection as a static lockWaitSeconds(readTimeout) so TableLocks and the session settings share it. It gives 30 for no timeout. Otherwise it keeps a margin of a quarter of the read timeout, at least 2 seconds, so a statement that waits twice still ends in time, and clamps the result to 0..30. Each session gets innodb_lock_wait_timeout and lock_wait_timeout when it opens, and again before its next statement when its read timeout changes. An m_lockWait field avoids resending this. Errors 1205 and 1213 get anotherUserText(), which says "nothing was changed" only while StoredChanges reports nothing stored. For that, noteStored records committed writes, including schema changes that report no rows, and m_transactionWrote tracks writes inside a transaction.

For restarts, reopenIfFoundDead runs before each statement and a raw send() does the sending. A dead session is reopened only if it holds no transaction and no locks, since otherwise what it held is gone. A statement that reached a server is never resent. Tests should pin the lock waits at read timeouts 1 and 5 ("0/0", "3/3"). They should also check that a stop or kill followed by a start is served on the first call. Finally, a transaction across a kill should fail with "was lost; nothing was changed."